The names of the Japanese mincho fonts are spread around as literals: the family and file constants in the artwork text header, the fallback list in the font builder, and "ＭＳ 明朝" in many screen widgets. Other code that needs them has to depend on artwork just to get at them. The font facts should live in one shared place that artwork, the content generator and the screens all draw from, so the names cannot drift apart.

Right now the artwork text header declares kMinchoFamily and kMinchoFile, and mincho() hard-codes IPAMincho, MS Mincho and Yu Mincho as fallbacks behind minchoFamily(). The content generator's header includes art_text.h only to re-export those two constants. Each screen builds its own QFont from the literal "ＭＳ 明朝". I'm moving all of this into a facts font_faces header: the IPAex family and file, the older IPA family, a list of Windows mincho families, and a screen face. The artwork header then only documents that mincho() uses font_faces::kMinchoFamily.

In the art text source I pull in kMinchoFamily and kMinchoFile with using-declarations so minchoFamily() reads as before. The fallback list is now built from the constants: the older family, then a loop over the Windows families converted with fromLatin1. Those names have to stay Latin-1 for that conversion to work. The fallback order must stay the same, so a test should check that mincho() returns the same families in the same order as the old list. Each screen switches to kScreenFace.toString() and includes the header.